The per-handler timing bench measures each exercise window's drop handlers only with no child playing, so answers are never written anywhere. In real classroom use, a child of a class plays and every answer is kept in the SQLite log on disk, which adds work to each right, wrong and round-completing drop. We want the bench to time each window both ways, with answers kept to a real SQLite file as well as without, report the two cases apart, and hold both to the same per-drop median budget.

Today handlersOneByOne_data just calls exerciseRows(), which gives one row per exercise window, and handlersOneByOne opens that window in a BenchProgram, times the drops, and prints a median and a max per kind. Nobody plays as a child, so the Classroom's answer log never gets used. On top of that, the test program's Classroom always builds a RecordingAnswerLog into the in-memory `kept` list. So even if a child were playing, we would time a list append and not the SQLite write that really happens.

I am adding a second column, `kept`, and writing the rows myself. Each window gets a plain row and a "a child's answers kept" row. I can't reuse exerciseRows() for this. For kept rows, the bench has to make the Classroom open a SqliteAnswerLog on program.data.path() instead of the recording log. I'd rather not make every test use SQLite. So I'm putting an optional openLog factory on the test program that the Classroom lambda consults first, with a fallback to RecordingAnswerLog when it is unset. That keeps the other tests as they are. The factory must be set before playAs, because playAs probably opens the log then. The child's name, Niccolò, has a non-ASCII character, which is a small extra check on the path.

The printed label gets a "-kept" suffix so both cases can be told apart in the output. The QVERIFY2 median check under 2.0 ms stays the same and now applies to kept rows too, which is what I want to hold. I still need to check that SqliteAnswerLog's constructor takes the folder and a second string argument the way I call it.